The text output of our reports is noisy and hard to read. Empty lists and tables still print a heading followed by "(none)". Tables print rows whose displayed cells are all blank. Sections with nothing in them still print their heading. A report with nothing at all prints nothing, so the user cannot tell "no results" from a failure. Byte counts, durations, bitrates and timestamps appear as raw numbers.

The text form should leave out what is empty and show these values in a form a person can read. It should print "no matches" when nothing is left. JSON output must stay exactly as it is: plain numbers and every member.

Today `AppendText` opens a block for every list, table and section regardless of content. For an empty list, `ListText` returns the indent plus "(none)". For an empty table, the `kTable` case writes "(none)". Otherwise it formats `TableRows`, which keeps every record even when all the chosen columns are missing or empty. A `kSection` always writes its heading and then appends the child's text. `PrintReport` writes `ToText()` unchanged, so an empty report prints nothing. For units, the only tools are `Int`, `UInt`, `Real` and `Text`. A caller who wants "3.4 MB" has to pass a string, and then JSON loses the number.

I want the text form to simply not mention empty things. In `TableRows` I track whether every cell of a row is empty and drop the row if so. The heading count then has to come from the visible rows, not from `json.size()`. That count is `rows.size() - 1`, because the first row of `rows` is apparently the header line. I skip the table when `rows.size() <= 1`. The header itself holds the column names and is never blank, so it survives the filter.

Lists with size zero are skipped in `AppendText`. That makes the "(none)" branch in `ListText` dead, so I remove it. For sections, I render the child into a local string first and open the block only if that string is non-empty. This recursion handles nested sections that are empty all the way down. Finally, `PrintReport` prints "no matches" when `ToText()` comes back empty. That is documented on `ToText` as "empty when there is nothing to show". JSON output is unaffected by all of this, because none of it touches `json_` and the JSON branch of `PrintReport` is unchanged.

For units, I add `Bytes`, `Seconds`, `Kbps` and `Time`. Each one goes through `Scalar` with a numeric JSON value and a readable text form. I prefer this to having callers pre-format strings, because JSON consumers keep the number and the formatting lives in one place.

I also expose the formatters on their own: `ReadableBytes`, `ReadableDuration` and `ReadableTime`. Other code can use them for messages. The upload size check elsewhere is one such user.

- **Bytes:** values below 1024 show as "N B". Larger values divide through KB, MB, GB and cap at TB. One decimal place is used below 10, none above.
- **Durations:** negative seconds show as "N s", since a clock form would be misleading. From 3600 up the form is H:MM:SS, and below that M:SS.
- **Time:** uses `gmtime_r` and `strftime` into UTC. If either fails, it falls back to the raw number.

The new headers `<cinttypes>` and `<ctime>` cover `PRId64` and the time calls. I still need to check that `snprintf` and `std::size` come in through existing includes.

I also add `JsonOnly`. It sets a JSON member and records a hidden entry, the same way `Outcome` handles "succeeded". It is for callers whose text form states the same fact another way.

Callers need a look afterwards. Anything that relied on "(none)" or on a report always producing text should be checked, as should places that format units by hand. The header comment on `List` should say that empty lists, tables and blank rows are left out.

Tests should cover the following:
- A table with a blank row loses that row, and its heading count drops to match.
- An all-blank table disappears entirely.
- An empty list is omitted.
- A nested empty section is omitted.
- An empty report prints "no matches" in text mode but still prints JSON in JSON mode.
- Byte formatting gives "1023 B" for 1023 and "1.0 KB" for 1024, and switches to no decimals at 10 KB.
- Durations give "59:59" for 3599, "1:00:00" for 3600, and "-5 s" for -5.
- `ReadableTime(0)` gives "1970-01-01 00:00:00 UTC".